A CSV or XLS package list whose rows end in cells holding only spaces or tabs past the header's last field gets those rows noted as having values past the header. Blank cells should count like empty ones: only real text past the header should be reported.

Today ValuesUpToLastNonEmpty splits the part of a line past the header's fields value by value and remembers the position of the last value that is not empty. A space, a tab, or a quoted " " counts as a value, so a spreadsheet that writes blank padding at a row's end makes the row look long. The XLS loader has the same flaw, because it sets FRowValues on any cell with non-empty text. I will rename the function to ValuesUpToLastNonBlank, keep it declared next to SplitValues, and have it test each value with a shared IsBlank helper in TextUtil. That helper treats every byte at or below a space as blank, so CSV and XLS give the same answer.

The caller in LoadFromFile needs the new name. A test should pin down these rows: "A,1,n, ", a tab with a space and a quoted space, all giving 0, and " ,x, " giving 5, so that blanks between real values still count. The existing cases must keep their numbers.